During scan-code login, the page polls the sister-brand service on a timer. When a poll answer arrives late, as it does under sanitizers or on a slow network, several polls are in flight at once and their answers can come back out of order. A stale "not scanned yet" can then overwrite a newer state on the page. Polls should be answered in the order they were sent, whatever the tick interval, so the page never goes backwards. The test should not have to lengthen the interval to hide this.

Today startCodeLogin fires an httpGet on m_oyla on every timer tick, whether or not the previous poll has been answered. When a request takes longer than the tick, polls overlap and their answers can arrive out of turn. The test only avoids this by raising TAVO_LOGINHUB_POLL_MS to 400 under the sanitizers. I want at most one poll out at a time. I'll keep a QElapsedTimer, m_codePollOut, in the class. It is started when a poll goes out, and a tick is skipped while it is valid. The sister-brand transport carries only this poll, so any outcome on m_oyla (finish, request error, authenticate error, connect error, timeout) can invalidate it. I connect those slots before connectTransport, so a handler that schedules the next step already sees the poll as answered. Keying this on the transport is simpler than threading request ids through the replies.

One edge case is a poll that never hears back, for example because the transport went away. Then the marker would block polling forever. So I only honour it until KsLoginTimings::requestTimeoutMs() has passed, which is the same timeout m_oyla is given. The test goes back to a 30 ms interval in every build. It makes the first answer sleep 300 ms, well past several ticks, and still expects the answers to be handled in sequence and a single login by token. That pins down both the skipping of ticks and the ordering.